Applying the faults to a globe is slow on large meshes. Every pass walks the whole position list one point at a time on a single core, so the time grows with both faultCount and the vertex count, and large globes take far too long to build. I want fault application to use the machine's available cores and wide arithmetic where the CPU has it. The results must stay byte-for-byte identical to today's for the same random seed and mesh, because saved globes and tests depend on exact positions.

Today applyFaults runs faultCount passes. Each pass draws a direction with randomUnitVector and then scales every position by faultScale or divides by it, depending on the sign of a dot product. That product is computed in double and summed in a fixed order, y then x then z, and then rounded to float. Passes are the outer loop and points the inner, so nothing can run side by side as it stands. Still, each point's outcome depends only on its own value and the sequence of directions. Nothing else draws random numbers during the passes, so I can draw all the directions first, in the same order, and then let every point go through all the passes on its own. That turns the loop inside out, and the list splits into independent shares.

I will put the per-point work in kernels: a portable one and an AVX2 one, selected at runtime through avx2Available. Both must reproduce the exact double-precision sum in the same order so the bytes match. The kernels and faultBlockSize probably belong in a new relief_kernels header. I size the shares in whole blocks so that only the final share ends with a partial block. The thread count is capped by hardware_concurrency, by count divided by a minimum share size of 4096, and clamped to between 1 and 64. hardware_concurrency can return 0, and the clamp lifts that to 1. If creating a thread throws system_error, I run that share on the calling thread, which gives the same bytes. The first share always runs on the caller. For an empty list the caller's share has size zero and no helpers start.

Tests should pin the exact output against the old scalar loop for a fixed seed. They should cover sizes below and above the threshold, sizes that are not a multiple of the block, an empty list, and both kernels on hardware that has AVX2.